The SPI emulator can only stall a specific n-th transfer, so tests cannot model a process that is descheduled periodically or at random intervals over time. We need clock-driven stalls, either regular or seeded-random, that lengthen the transfers they hit. We also need a way to read back how long time_sleep has slept, so tests can check timing behaviour under such load.

Today transact waits until startNs plus clockTransferNs(onWire, spi.baud, faults.stallSec). The only extra delay is the per-transfer stall that emulatedStallTransfer arms for the n-th transfer. Nothing ties a stall to the passage of time. I want stalls that fall due on the clock and land on whatever transfer starts next. So I add the scheduled stall, taken from faultsScheduledStall(clockWallSec()), to faults.stallSec and pass the sum to clockTransferNs. Both kinds of stall then stack. I am not adding a second wait, because the transfer-time path already converts extra seconds into wait time on both clocks.

The two public setters both delegate to faultsStallSchedule. A fixed schedule passes stallSec with max 0 and seed 0. A random one passes 0, maxStallSec and the seed. That helper, faultsScheduledStall and clockSleptSec still need writing in the faults and clock code. Per the header, an everySec of 0 turns stalls off, and emulatedSleptSec reads 0 on the real clock. Tests should pin down that a stall lengthens only the first transfer after it falls due. They should check that the same seed gives the same stalls, that everySec 0 turns stalls off, and that the slept time includes wake-up latency.